When I type into a menu page's one-line field, such as the board's name or password, every keystroke seems to land twice: letters come out doubled and one Backspace removes two characters. Each frame's typing should reach the focused field exactly once.

Right now `draw_menu` calls `type_into_text_field(app, in)` on every frame, right after the parallax update. Then, when `app.typed_kind` is `TypedKind::None`, it goes on to `start_from_keys`, and that function calls `type_into_text_field` again when `app.text_field_edit` is set, unless an Escape on the Drills page returns first. So while a field is being edited, the same `FrameInput` is probably applied to it twice in one frame. That matches the doubled characters and the double Backspace.

I'm removing the unconditional call in `draw_menu` and keeping the one inside `start_from_keys`. That call is already gated on `text_field_edit` and returns false, so the page doesn't also start typing. I'll move the "before any page draws" note into that comment. Some frames no longer reach the field. If `typed_kind` is set, `start_from_keys` is skipped. On the Drills page, an Escape frame returns early. I need to check that neither state can coexist with an open text field. A test should type one character and one Backspace into the board name and check each changes the field once.